The history listing, both on the command line and in the dialog, should show each journal record's time, operation, user, device, image hash and outcome exactly as they were written, with JSON escapes decoded. Today these fields are pulled out by a text search, which can misread records.

Today `JournalField` reads a record by searching its text for `"key":`. It steps into nested objects by finding `"device":{`, then takes the first later match, which may lie outside that object. For strings it only drops a backslash, so a `\n` or `\u` escape comes out wrong. `RunHistory` and `CHistoryDlg` each call it several times per row and each rebuild the device text on their own. `Journal::Read` already filters with `json_extract`, so I will have SQLite extract the listing members in the same SELECT. The decoded values go into new fields on `JournalEntry`, and `JournalField` goes away. This is simpler than writing a proper JSON parser.

The device string is built once in `Read`. It is address:port, with "/unit" added only when the unit is present and not "0". I need to check that `Text` returns an empty string for a NULL column and gives numbers as plain text. A test should cover a begin record with no outcome, units 0 and nonzero, and an escaped user string.